Our UDP link currently takes datagrams from any sender. It should accept them only from the peers listed in the comms settings and drop the rest. The dropped datagrams should also be countable, so that a misconfigured or unexpected sender shows up instead of going unnoticed.

Right now `Initialise` takes the settings, a name, the target and host ports and an `InitLog`. It stores the ports, IP address and method, then calls `CreateTransport`. For `kUdp`, that calls `m_MultiCommsIF.InitUdp` with the target port, `m_sIpAddress`, the host port and "0.0.0.0", so nothing restricts who can send. I'll add an allowed-peers string to `Initialise` and `CreateTransport` and pass it to `InitUdp`. `cRC_IO::initialise` supplies `settings.sAllowedPeers`.

I'm passing it as a parameter rather than keeping it as a member like `m_sIpAddress`. That matches how the ports already come in, so a derived class can choose the value for its own link. Every other caller of the protected `Initialise` has to be updated, and I need to check whether an empty string means "no filter" in `InitUdp`. The serial path ignores the string.

I'm also adding `PeerRejects()`. It takes the shared lock on `m_TransportMutex` and asks the current `cCommsIF` for its count, returning 0 when there is no transport. Tests should check three things: a datagram from a listed peer gets through, one from an unlisted peer raises `PeerRejects`, and the count reads 0 before any transport exists.